Pressing OK in the comments editor always rewrites the comments file, even when the user changed nothing. The rewrite is always UTF-8 with CR LF line ends, so an old Windows-1252 file is silently converted. Non-breaking spaces become ordinary spaces, a final line break is lost, and LF-only files are rewritten. Other tools that read these files expect them unchanged. OK on an untouched file should leave it byte for byte as it was. An edited file should keep the encoding it was read in, unless a typed character cannot be represented in it. It should also keep its non-breaking spaces and its final line end.

Today cmdOk_Click takes rtbCommenti->toPlainText(), turns each LF into CR LF and writes the result as UTF-8 through os::writeFileAtomic on every OK. Form_Load decodes with os::decodeText and normalises lines through textLines before filling the box. That load throws away three things: the encoding (UTF-8 or the Windows-1252 fallback), whether the file ended with a line break, and, through toPlainText, non-breaking spaces, which come back as ordinary spaces. So even a no-op OK changes the bytes.

The cleanest fix for "untouched stays untouched" is not to write at all when the text is unchanged, rather than trying to reproduce the exact bytes. An LF-only file would never round-trip otherwise. So at load I remember the box's text in letto_ and compare it at OK. For both the stored text and the comparison I read document()->toRawText(), mapping ParagraphSeparator to LF, so non-breaking spaces survive. For edits, decodeText reports the encoding it detected through an optional out parameter, kept in codifica_. A new encodeText writes Windows-1252 when every character has a byte there and falls back to UTF-8 otherwise. The fallback is needed because Windows-1252 cannot hold something like Σ, and a partial encoding would lose data. I also record aCapoFinale_ when the decoded text ends in LF or CR. On write I append CR LF, but not when the text is empty, so that deleting everything does not leave a lone line break.

Edge cases are CP-1252 characters in the 0x80–0x9F range, such as €. Those need the windows1252High table, not just the Latin-1 identity, and byte 0x80 must come back as 0x80. Another is a UTF-8 file whose non-breaking spaces must stay two-byte UTF-8 after an edit. Error handling through ui::Protetto stays as it is, keeping the typed text when the write fails.

The test should write several files, open the editor and press OK. It should cover a final CRLF, non-breaking spaces, a CP-1252 file with 0x80, and LF-only lines, all unedited and expected byte-identical. It should also type text at the end of CP-1252 and UTF-8 files, plus a character CP-1252 lacks, and check the exact resulting bytes. The characters should arrive as real key events, and the window must close each time.